When a student types the squiggle before the world, for example "~W~B" instead of "W ~~B" or similar, the proof tutor only answers that the line isn't a formula it can read. That is no help, because the student's formula is fine and only the order is wrong. The tutor should say that the world comes first on the line and the formula follows, squiggle included. A second problem is that the squiggle explanation is offered even when the reversed line already stands at that world, which sends the student looking for the wrong fix.

Diagnose strips a world prefix only from the front of the typed line, so the prefix is found only when the line starts with it. With "~W~B" the leading NOT keeps `world` empty and leaves all of it in `f`. That fails `IsWellFormed` and falls through to the generic "isn't a formula the tutor can read" message. I'll add a check just before that branch. It fires only when `world` is empty, `f` starts with NOT, a world prefix follows the NOT, and what comes after that prefix is well-formed. The message names the world the student typed (`w`) and says to write it first, then the formula, squiggle and all. Requiring a well-formed rest keeps a stray squiggle in front of a genuinely broken formula on the old, generic message.

In ExplainSquiggle, the early return covers only the case where `f` is already the reversed form `right`. If `right` already sits at `Proof.WorldPrefix[t]`, probably checked with `Have`, that reversal has been done, and the typed line's fault lies somewhere else. So the function should return there too rather than explain the squiggle. For the test, I'll add a RefusedLinesGetTheirReason case on the K problem "<A.[(A>B).<B" with the lines "asm: ~<B", "; [~B", "W ; A". Typing "~W~B" there must yield "The world comes first on the line".